The skinned button set has no link-style button: a plain caption that looks like a hyperlink, turns a "hot" colour and shows the hand cursor while the mouse is over it, fires its click handler, and takes the keyboard focus when clicked. Today the only way to get one is to hand-wire a label. We want a proper link button that sizes itself to its caption the way labels do and turns grey when disabled. It should be tested for hover, click, focus and disabled drawing, shown in the buttons golden picture, and included on the gallery's buttons page.

The button family currently covers push, toggle, drop-down, image, tool, animated and repeat buttons, but nothing behaves like a hyperlink. TRiDuzeLabel already gives auto-sizing to the caption, horizontal and vertical alignment, and the Light glow. Building on the label is the obvious base, rather than TRiDuzeCustomButton: a link has no pressed body or skin strips, only text. The new class keeps the label's layout and replaces how it draws and how it reacts to hovering.

The hover state has to be tracked by the control itself. I handle CM_MOUSEENTER and CM_MOUSELEAVE in WndProc, set a MouseIn flag and invalidate, and only when LParam is 0, meaning the message is about the control itself and not a child. I still pass the message on to the label so the rest of its processing runs. DrawBody then chooses FontHot or Font based on that flag. It works out the DrawText format from both alignments, with single-line for bottom and centre. It draws the glow first if Light is active, and uses clGrayText when disabled, so a disabled link is grey whatever its fonts are. FontHot starts out blue, and the cursor starts as crHandPoint. Click calls the label's Click and then takes focus if CanFocus allows it.

The hover and focus behaviour needs an edge-case test. The test puts a TField next to the link and focuses the field first, so the link's Focused() afterwards is really caused by the click. For pixel checks the caption is set to black, and the test counts dark pixels and blue pixels in the control's buffer. At rest there should be dark pixels and no blue ones. After MoveTo the link should be MouseIn with blue pixels and no dark ones. One Down and Up should give exactly one click and leave the link focused. Moving away should bring back the dark text. Disabling should remove both colours, leaving only grey. The test also checks that the width after SetCaption is above 40, which covers the auto-sizing.

The golden test that draws every kind in every state gets a link in each column. Hot is produced with Perform(CM_MOUSEENTER) and disabled with SetEnabled(false); the hot font is underlined so the state is visible. A link has no pressed look, so its pressed column just shows the normal look, and the comment above the test should say so. The golden image will need to be regenerated.

Outside this test file, the header gets the class with a short entry in its overview comment, the gallery buttons page gets a links card that includes a disabled link, and the page description lists link buttons.